Opening a large RTF file in the editor is a blind wait. The background read can report neither how far it has got nor be stopped once it has begun. An abandoned read keeps working until it reaches the end of the file. Users need to see progress and be able to cancel a long open. Warnings about a read that still succeeded should reach them once the open finishes.

Today the public rtf::read overloads take limits, a reason and, at most, a warnings list. Reader::run loops over tokens until the document's group closes, with nothing in between for the caller. I want a small control struct holding a progress callback and a pointer to an atomic cancel flag. I'm adding one more read overload that takes it, and Reader::run receives the same struct. A fixed byte interval of 64 KiB keeps the per-token cost to a single offset comparison, against a threshold that is pushed to the maximum when neither hook is set. Calling into the caller, or loading an atomic, on every token would be wasteful. On cancel the read fails with a fixed reason string that callers can compare against. On success, progress is reported once more with done equal to total, so a bar always completes. Plain text goes in one go.

The background reader has to switch from documentFromBytes to calling read with the control. It stores the byte counts in atomics and keeps the warnings. Threads it abandons must still be joined. A test should pin down several things: a cancel flag already set yields failure with the cancelled reason, progress calls are monotonic and end at the file size, and a read with no control behaves as before.